The tournament report works out each player's overall score by adding up half-points and games across its pairings, with that arithmetic written out inline. The score of one player, or the total over all its opponents, should come from the pairing results themselves, so that other reports compute it the same way.

Today FormatTournament loops over t.score[r], summing 2 * wins + draws into a half-point counter and Games() into a game count, then prints 50 times their ratio as a percentage, or "-" when there are no games. PairingScore only knows how to count its games. Anyone else wanting a total or a score fraction has to repeat that loop, which is how the percentage math could drift apart between reports. I'm adding operator+= so the totals fold into a PairingScore, with difference summed as well, and Score() returning the point share from 0 to 1. Keeping the arithmetic in integers and dividing once avoids rounding drift.

Score() returns 0 for no games, but the report still checks total.Games() itself, so "-" stays distinct from a real 0%. The header comment is widened to cover the summed case. A test should check that 1 win, 1 draw and 0 losses score 0.75, that an empty score gives 0, and that += adds all four fields.